Projects that contain a catalog robot can't be reopened today: rebuilding a catalog source fails with "not supported yet", and checking a project refuses it outright. A saved project should rebuild its catalog robot from what it stored, without going to the network, and report parse failures the same way other embedded robots do.

At present model_from_source turns any RobotSourceMsg::Catalog away with "rebuilding a catalog robot source is not supported yet". The message variant is an empty tag, so there is nothing to rebuild from. I'm giving Catalog the package's id, revision, manifest declarations, catalog records and the fetched source in `inner`. Rebuilding then recurses into `inner` and re-applies the package on top, the same way package loading applied it the first time. That means tcp, flange, mount, grasp frames, arm groups, allowed collisions, kit naming and mounting validation. Failures go through ProjectError::embedded_robot. The alternative is to keep refusing in check_supported, which leaves saved projects unusable, so the holds_catalog refusal goes away.

The FailuresCarryOnePrefix test should stop expecting the refusal message. It should check that a catalog whose inner URDF is broken ("<robot") fails with the usual "embedded robot failed to parse: " prefix. That shows inner errors surface once through the prefix and are not wrapped twice. Catalog now needs real fields to build, so the case passes id, revision and inner.